The chart can now show a jackknife ellipse around each simple average and a temporary comparison average. Writing the overlay to a file has to handle both. The jackknife ellipse should be saved as an outline next to its average. The comparison marker is only for viewing and must never end up in the saved file.

WriteMark turns each OverlayMark into writer calls. It starts with a Simple branch and then switches on Shape, and Circle goes through w.Marker. The mark list now holds two new kinds of mark. One is the Contour shape, a polyline in axis units stored in Points, which sits just before its simple average. The other is a Circle flagged Temporary for the comparison average. If the comparison went through unchanged, it would be written as an ordinary simple-average marker. A contour would reach the Simple branch, because JackknifeMark sets Simple to true, and it would be handled there as if it were a marker.

So I return at once for Temporary marks. I also handle Contour before the Simple check and write it with w.Polyline, using the mark's name plus " jackknife", its Outline, PenWidth and Points. Then I return. The switch still needs a Contour case so it stays exhaustive, and that case just breaks. I should check that w.Polyline exists on OverlayWriter with that signature. A test should confirm that a saved file contains the jackknife polyline and no comparison marker.